The window's messages and numbers need several fixes. The duplicate box only names one file and says "and N more", while files of a type the mode rejects are skipped without telling the user. Empty folders look like files in the tree. New Project, Load Project, Reset and the mode buttons throw an unsaved list away without asking. Audio lengths are counted in whole seconds, which is too coarse for a CD. Exported media projects start at "CD 0" while the results show "CD 1". Plans also take no account of the room a disc's file system uses.

The wanted outcome: one box that says what was left out, how many, why, and which files. Empty groups show the group icon. The user is asked before a list is discarded. Audio is weighed precisely. Saved projects are numbered as the media are shown. Plans leave room for the file system by default, with a visible warning when that is switched off.

The main-window tests pin down today's behaviour, and several user-facing rules are changing together, so this test file has to say what the window should do now. Today a duplicate is reported as "Duplicate Found : same.txt". A folder full of duplicates gives "Duplicate Found : img0.jpg (and 4 more, see Log File...)". An empty group gets image index 0, the file picture. Exported projects are written as "CD 0.pwp" and "CD 1.pwp". Text exports end lines with CR LF. The audio weigher returns seconds.

For skipped items I want one summary box per operation. It opens with a count and the reasons, such as "1 item was left out: 1 duplicate.", then a blank line, then the paths. When there are many, it ends with "See the Log for the list." A file the mode does not accept gets the same treatment under its own reason. So the audio-mode test now expects a box for the dropped text file, while the log still says "Rejecting file (not allowed)". For the five-duplicate case I only check the beginning of the text, and for the six-duplicate case the beginning and the end. The middle holds the paths, which depend on the temp folder, and the log check still counts each "Duplicate found" line.

Audio weights move to CD frames, 75 a second, so a disc can be filled to the frame. Every fake AudioWeigher now returns seconds times 75, and the expected totals follow. The cancel test still expects the progress line to show FormatDuration of 60 seconds per file. That means the display keeps converting frames back to seconds, which the formatting tests cover elsewhere.

Throwing away a list now asks first. Everywhere a test triggers New Project, a mode button, Reset or Load Project on a non-empty list, I answer the box with Discard and check that it was seen. Without that answer the tests would hang or behave differently. The load-back test also has to name "CD 2.pwp", because project files are now numbered from 1, like the media in the results dialog. For the earlier-export cleanup test, the old files are now "CD 3.pwp" and "CD 7.pwp", so the pre-existing 3 still falls outside the new two-medium export. Text exports switch to the platform's line ending. Saved projects keep CR LF, and I check that by looking for the bytes "\r\0\n\0", which suggests a UTF-16 encoding. I assert the whole directory listing, so a stray "CD 0" file would show up.

The file-system room is a new stored setting, on by default. An empty stored value reads as none stored. The new test loops over empty, "1" and "0". For each, it opens the results dialog and checks the warning label, which is shown only when room is off. It then opens Settings and checks the checkbox state. The window is closed and reset between rounds so each start reads the setting afresh. The custom-size test weighs files by bytes alone, so the fixture probably turns room off there. That is why it expects the warning to be visible.

Two smaller points follow. The long-project-line test now watches every label in the modal, including the left-out box. That box is multi-line by design, so each line is checked on its own rather than the whole text. The nested-groups test's comment and expectation change so that empty groups get the group picture. I need to check the code for each of these behaviours so that no test depends on something only assumed.